The exact DXF drawing needs two cases checked that are easy to get wrong. The first is a boundary arc that spans more than half a circle: it must come out as a single bulged segment of the right size and direction, and the ring must stay closed. The second is a map text that contains control bytes and "%%". Control bytes must not reach the DXF raw, and "%%" must not be read by CAD programs as a formatting code. Nothing currently pins either case down, so a quiet regression would give wrong geometry or garbled labels in users' drawings.

With the exact option, arcs should reach the DXF as bulges on LWPOLYLINE vertices rather than as chopped chords. The DXF bulge is tan(θ/4), where θ is the arc's included angle. Past a semicircle that value exceeds 1, and a writer that derives the angle from the chord, or takes the short way round, gives the wrong arc there. I am not sure the existing tests reach that regime, so I want a case well past 180 degrees. I also want to check in the writer whether it currently handles this correctly before I rely on the test.

I'll build the geometry from three points on the circle of radius 5 about the origin. In drawing coordinates they are A (5,0), B (0,5) and C (-3,-4). Because VFK stores Y and X with flipped signs, the SOBR records are -5;0, 0;-5 and 3;4. Going from A through B to C, the angle grows through 233.13 degrees, so the bulge is positive and equals tan(233.13/4), about 1.618034. A second boundary runs from C back to A and carries a different connection code. It should be a plain chord that closes the ring.

What the test should pin down: the vertex sequence is A, then a bulge, then C, and B does not appear as a vertex. The ring carries flag 70 = 1. I'll compare the bulge numerically within 1e-6 rather than as text, so the test does not depend on how many digits the writer prints. I'll compare the coordinates as exact strings, including the "-0.00" that the flipped zero produces, since that is what the writer is expected to emit. The ring is found by its 1000 group "10", which ties it to parcel 10.

The second half covers text escaping. A DPM record on layer VL_prvky_mapy holds a 0x01 byte, a 0x1f byte and "%%u". Each control byte should become U+FFFD. A literal "%%" in DXF has to be written as "%%%" and "%", so "%%u" should come out as "%%%%u" and a CAD program shows it as typed rather than starting underlining. I'll read the file as UTF-8 so the replacement character appears as its three UTF-8 bytes in the expected string.

I'll use the existing helpers: readVfk with exact on, writeDxfDocument with IgnoredDiagnostics, groupsOf and object. No new test infrastructure should be needed. If the writer fails either check, the fix goes in the DXF writer's bulge computation or its text escaping, not in the test.